The attachment benchmark carries its own copy of plumbing that the other benchmark cases also carry: the error exit, the event-settling loop, the markdown result table with its floor ratio, starting the main window without a user, and opening a project in it. These copies already drift apart in small ways, and any fix to one has to be repeated by hand in the others. The attachment cases should rely on the same shared pieces as the rest of the bench. Their measurements, checks and report content should not change.

Right now this file defines its own `fail`, which writes "bench: attachments: " and the reason to stderr and then calls `std::exit(1)`. It has its own `settle`, which runs `processEvents` three times. It has `number` and `row` helpers that format one markdown line holding the median, the floor, the ratio (or "-" when the floor median is zero), the peak MB and the added MB. It builds the table header by hand. For the Part Detail case it also builds a `MainWindow` itself: it fills `MainWindow::Options` from the database path, the settings file and the lock file, turns off the splash, calls `installWindows`, checks `startUp`, shows the window, and then opens a project by setting `vehiclenumber`, `vehiclenumbera`, `openvehiclenumber` and `vehicledescription` on `AppState` before calling `toolenabled`.

The main bench file and the exchange cases each have their own versions of the same things. The main file has its own `Row`, `Section`, `fail` and `Floor` class, and the exchange cases have a `Bare` connection class. That duplication is the problem. So I am moving shell startup, project opening, `fail` and `settle` into a shared `BenchShell`, the table into `ResultTable`, and the bare connection into `Floor`, with the toolkit that runs without a user renamed `UnattendedToolkit`. This file changes over to those and drops its local copies, along with the includes it no longer needs (`QApplication`, `cstdlib`, `WindowFactories.h`).

I considered keeping a thin local `row` that forwards to the shared formatter. That would keep two ways to write a row, so I am building `ResultTable::Section` directly and appending `ResultTable::Row` values, the same way the main file will. The local `fail` stays as a wrapper that adds the "attachments: " prefix. `BenchShell::fail` probably adds "bench: " itself, which would keep stderr identical, but I need to check that. The wrapper also has to stay `[[noreturn]]`, so `BenchShell::fail` must be declared noreturn too. `settle` becomes a using-declaration.

There are edge cases in the output. The old return put "\n" before "Listing plan". The new code appends the plan straight after `ResultTable::table(s)`, so `table` probably ends with a blank line. I need to confirm that, or the plan will run into the last table row. The shared formatter also has to keep the "-" ratio for a zero floor, the two decimals on the floor and the ratio, and whole numbers for the MB columns. All three rows here always carry a floor. The shared `Row` holds the floor as an optional, so passing a `Measure::Figure` has to convert cleanly. The project-opening helper has to set the same four state fields and call `toolenabled`, because Part Detail depends on the worksheet seeing the project. `BenchShell::start` has to call `installWindows`, check `startUp` and show the window, because this file no longer does any of those.

One thing to watch is naming. The old code used `AppState& s` for the shell state, and the section is now called `s`. That only works because project opening moves into `openProject`, so no name clash is left.

For testing, I want the generated attachments section to match the old output byte for byte, apart from the timings: the title with the megabyte count, the header and alignment row, the three action labels, and the listing plan line with its spacing. A forced failure, such as Part Detail showing the wrong photo count, should still print the same prefixed message and exit with status 1. The worksheet should still open against the chosen project, and `lstAttachments` should list the ten photos.